Two text box behaviours are wrong. Resetting a text box's mouse pointer from Arrow to the default does not reliably bring back the text beam. Calling SetFocus on a box that already has the focus, for example after a tab click left it there, fires no GotFocus, so the program's focus handling never runs.

Today setMousePointer sets the Arrow cursor for Arrow and otherwise calls unsetCursor on edit_. That hands the choice to whatever edit_ inherits, which may not be the I-beam a text box should show by default. I'll set Qt::IBeamCursor explicitly for the non-Arrow case, because a text box's own default is the text beam. In setFocus, edit_->setFocus does nothing visible when edit_ already holds the focus, so GotFocus is never raised. When edit_->hasFocus() is true I'll call events_.gotFocus(index_) directly, if a handler is set, and return. Otherwise the normal path runs and the focus change raises the event as before.

Tests should move the mouse over a box after setting the pointer back to default and check for an I-beam. The helper first moves to another point, because a move to where the mouse already is is not a move. They should also check that SetFocus on an already focused box fires GotFocus once. enterValue in the tests also needs a backspace after select-all.